The methods family currently registers nothing: its entry point leaves the builder set empty, so none of the component's methods can be called by hosts. Transfer hooks, device actions, edit actions and table transfers should all be registered, each with its proper attributes and validity.

Right now AddMethods in the gnx::methods namespace takes a BuilderSet and ignores it. The comment says the family is not built yet, so a host asking for any method of the component finds nothing. The bodies already exist, grouped into four families: TransferHookBodies, DeviceActionBodies, EditActionBodies and TableTransferBodies. The attributes come from MethodAttrs keyed by name, and validity comes from MethodValidity. What is left is to wire them into the set.

I will walk each family and call set.AddMethod once per entry. The call gets the entry's name as a std::string, its attrs, the validity, and a lambda that captures the raw body pointer and forwards the MethodRun. I could write a separate registration call for every method, but looping over the family tables keeps one list per family as the single source of names. A name that appears in two families probably collides inside AddMethod, so that still needs a look. A test should check that every name in all four families gets registered and that invoking one runs its body.